Compiling the test file with warnings enabled reports ambiguous-else warnings at the spots where a googletest assertion sits directly under an unbraced `if`. With warnings treated as errors this breaks the test build. The tests should compile cleanly with unchanged behaviour.

googletest's EXPECT_TRUE and EXPECT_EQ probably expand to an if/else construct. When one of them is the only statement of a bare `if`, the language binds the inner `else` to the nearest `if`, but the compiler warns about a dangling else. There are two such places. One is the `TempPfad` constructor, where `if (ordner)` guards the check that `wxRemoveFile(pfad)` and `wxFileName::Mkdir(pfad)` both succeed. The other is in `AlteDateienMitCrLfUndWindows1252`, where `if (bytes == alt)` guards the check of the euro sign in `Ort`.

The fix is to put braces around each guarded assertion. I could turn the warning off or use ASSERT_ instead, but that would hide other cases or change the control flow. Braces change nothing about behaviour: the assertion still runs only when the condition holds. Other test files probably have the same pattern and still need a look. No new test is needed; a clean build with warnings enabled is the check.